When the checker repairs a damaged production index, it rebuilds the index without holding the locks on the data file and the index. Another writer can then change a record while its keys are being collected, which leaves a freshly "repaired" index that is already inconsistent. The repair should hold those locks for the whole rebuild.

In xbcheck_repairIndex, when the data file has an mdx, the code opens the index with i4open, clears c4->error_code, and calls i4reindex on it directly. If the return code is 0, it records XBCHECK_REPAIRED with the tag names. Calling i4reindex this way probably does not lock the data file or the index, so a concurrent writer could change a record while the keys are being gathered. I want the data-file-level reindex, d4reindex(d4), because it should take the data file lock and the index lock around the rebuild. I still need to check that it does this and returns 0 on success, so the rc check and the repaired note stay correct.

Once nothing here calls i4reindex any more, the r4reindex.h include becomes unused and can go. d4reindex probably rebuilds every open index on d4, not only i4. Since i4 is the production index, that should be acceptable, but I'll confirm it. A test should reindex while another handle tries to write, check that the writer waits until the rebuild finishes, and check that the keys match the records afterward.